The cull-cow breed type is still stored under the opaque name EXPTIPI, both on the description dialog and on the input struct. The field should get a readable English name, like the other cryptic fields being renamed across the INRA dialogs, so the code is easier to follow. Behaviour stays the same, including the error name "EXPTIPI" that callers and tests check.

Today CullCowDescription::okButton writes the chosen breed type into EXPTIPI. It picks the entry from types() at the selected index, and cullCowInput then copies d.EXPTIPI into the first field of CullCowInput. The field's hints of meaning are the "breed type" comment on the struct, the "TYPE: " label in DESCCULL_COW and the refusal message in checkInput. I'm renaming it to expType in the dialog class, in the input struct, in okButton and in cullCowInput. Other short-named fields such as SAGIRLIK and ISVOKUR are getting English names in the same sweep.

This is a rename only. The field holds "Beef breed" or "Dairy breed" exactly as before. The computation side also has to follow the new name: checkInput, IC_CALC, the ENERGY_UNIT choice and DESCCULL_COW. I'm deliberately keeping the string "EXPTIPI" as the InraError name, because that is the reported field identifier and the refusal test still expects it. The tests should still assert the values "Beef breed" and "Dairy breed" through expType, and should still check that an invalid type is rejected under "EXPTIPI".